Switching a scanner's input to another encoding partway through (a source that turns out to be Latin rather than UTF-8, say) reads the whole source again from its first byte. On a large file that is slow. On a pipe, which cannot go back to its start, the switch is simply refused, so piped input stays in the wrong encoding. I want the switch to resume from near the character just read, and to work on pipes too as long as the needed bytes are still held. Snapshots taken by a reader must still restore correctly on such sources.

Today `Redecode` gives up when `source_->Tell()` is negative. Otherwise it calls `Seek(0)` and reads `consumed` characters in the old encoding in `kCapacity`-sized chunks, throwing them away, before `SetEncoding(encoding, false)`. The cost grows with how far into the input the switch happens, and a non-seekable source can never switch. The only thing that actually needs replaying is the stretch from some known byte position up to the consumed character. Everything in the buffer came from a refill, so the natural anchor is the source's byte position at the start of each refill, paired with `decoded_` at that moment.

So I record a small ring of checkpoints in `Refill`, after the memmove and before reading. The character just consumed usually belongs to the current refill. It can also be a look-behind or held character carried over from an earlier one, so I keep the last `kCheckpoints` (four) rather than one, dropping the oldest when full. Two edge cases matter here. Refills at end of input all start at the same decoded count, so I skip a checkpoint whose `decoded` equals the last one's, or the ring would fill with duplicates and push out useful entries. And if `Tell()` is negative I record nothing, which makes `Redecode` fail as before. `CheckpointBefore` then picks the latest checkpoint at or before `consumed`. The actual seek-and-skip belongs in the text stream, which knows its decoder state, so it becomes `SwitchEncodingAfter(position, count, encoding)` there. It seeks the agent, clears end-of-input and failure flags, reads `count` characters into a scratch array, resets `lastBytes_`, and sets the encoding. That keeps the wide-encoding and fixed-encoding refusals close to the stream's own state.

A pipe can only serve that seek if its agent still holds the bytes. I tell the source the lowest position it must keep: the minimum over the checkpoints and, if present, the snapshot's `sourcePosition`. This runs after each new checkpoint and after taking, restoring and dropping a snapshot, so the window shrinks once nothing needs the old bytes. Without the snapshot term, a restore on a pipe could seek to bytes already discarded.

After a successful switch the old checkpoints count characters decoded the old way and are meaningless. I clear them and record one at the new position, with `decoded_` set to `consumed`. A reader that switches once often switches again soon after, as a heuristic refines its guess. To keep that cheap I make the first refill after a switch small (`kFirstRefillAfterSwitch`, 64 code points) and double it up to `kCapacity` on each refill. A second switch then re-decodes little text. `Clear` resets `refillSize_` and the checkpoint count, and `Attach` forgets checkpoints, since positions from another source are wrong.

I considered keeping a byte offset for every buffered character so I could seek exactly. That costs memory on every read just to serve a rare operation. Checkpoints per refill plus a bounded replay are enough. The header comment on `Redecode` must change too: it should no longer promise re-reading from the start, and it should name the new reason for refusing, a character read back from before the oldest kept refill.

Tests should run a redecode on a pipe-backed source and on a memory source and compare the resulting characters. They should also cover a second switch right after the first, and a snapshot restore across refills on a pipe. The agent side needs its own checks: a pipe seeks only inside what it was told to keep, and stepping back over a character works wherever the writer's pieces happen to end.